When the reader waits for the line to go quiet, for example before a request or after a frame with a bad CRC-8, the wait is bounded. If bytes are still arriving when that bound runs out, the next read starts in the middle of a run and treats what it gets as a fresh frame. A frame shifted by a few bytes can still pass the CRC-8, so a misaligned frame can be handed on as good. Once the line is out of step, nothing it delivers should count as a frame until it has truly fallen silent.

Today FrameLine assumes that the next byte it reads begins a frame, or begins a whole number of frames. Before a request or after a bad CRC-8, it waits for quiet, and the port's dropStale reads until silence or until its own bound. Nothing records the case where that bound ran out while bytes kept coming. In that case the following read lands partway into a run. Since four zero bytes leave the CRC-8 unchanged, a shifted frame can pass, and only where the frame begins shows that it is wrong.

I'll keep an `inStep_` flag, true by default, and route the waits for quiet through a `dropUntilQuiet` helper. The helper clears the flag when the port's `lastReadCutOff` says the wait ended without silence; the ports are being changed to report that. While the flag is clear, whatever is read gets a new verdict, `Unframed`, rather than a CRC check. The flag returns to true only once a read ends in silence. I considered retrying the flush until it is quiet, but on a line that never stops that loop has no end, so a distinct verdict is the honest answer. `completed` will take the read's bound, probably so that finishing a cut frame with the new `readOn` stays inside it.

ConfigLink has to treat `Unframed` as a heard answer and count it with `BadCrc` in its failure tally. The timed-line test should check that every whole frame handed on begins at the first byte after more than 30 ms of silence, or a whole number of frames after that. It should include bursts that run on with each other so the flush bound is exceeded.